In the print options window, an error that is not a database error escapes from loading and from Save. An example is an overflow or any other std::exception. Loading and Save should catch any such error, show a suitable message and leave the window usable. Save should also write the layout flags as one unit, so a failure part-way does not leave the preferences half-stored.

Today VouchPrintOpt::Form_Load and SaveBttn_Click catch only platform::DbError and pass it to forms::showDbFailure. Anything else thrown while reading the business name or storing the flags goes out of the slot uncaught. The other windows are moving to one catch of std::exception, which goes to a new forms::showError. That function sorts the exception: a DbError still shows as "Database Error", std::overflow_error as "Amount Too Large", and everything else as "Unexpected Error". I follow the same pattern here instead of adding a second catch clause in each slot.

storePrintLayouts now takes a platform::Transaction instead of the Database. So Save opens a Transaction on Pelkconn, passes it in, and commits only after a true result. When the call returns false (no BusinessInfo row), the early return drops tx without committing. Nothing is written then, which matches the "Cannot Save" message. An exception also leaves without a commit. Tests should check three things: a missing row gives the failure message and stores nothing, a thrown non-database error is shown and not propagated, and a good save persists all nine flags.